The standard controls' font (8-point "MS Sans Serif") and the check control's geometry (box side 12, caption offset 14) are written out separately in the sizing code, the drawing code and the Qt visual widget. Nothing keeps them in step. If one place changes, a check box's computed size stops matching where its caption is drawn, or the fields are measured in a different font from the one they are painted in. We want each of these facts to live in exactly one place.

Today `ControlMetrics::measuredWith` builds its own font, "MS Sans Serif" at size 8, to measure text. `checkSize` uses local `checkCaptionOffset` and `checkBoxSide` constants to decide where a caption starts: the offset alone for a radio, box plus offset for a check box. The drawing file has its own copies of both constants and its own `controlFont` helper, which defaults to the window-text colour. The Qt visual widget hand-builds the same font again before calling `setFont`. These are five copies of two facts, and only convention keeps them equal.

I'll move the two check dimensions into the `controlSize` namespace in the sizing header, next to `checkBox` and the other sizes. I'll declare `controlFont(Colour, int)` there too, with the existing defaults, and define it in this file. The header then needs the font and system-colour includes. `measuredWith` calls `controlFont()`. The drawing file keeps its short names through using-declarations, so its call sites don't change. The Qt widget calls `controlFont()` instead of building a font inline, and now has to include the visual size header. Giving measuring a font with `Color` set should not affect the metrics, but the measurer implementations probably deserve a quick check.

Behaviour should be identical: the values 12 and 14, the font name and the size 8 all stay the same. A test should pin down that a captioned check box is 12 pixels wider than a radio with the same caption. It should also check that an empty caption still gives `checkBox` square, and that `controlFont()` yields "MS Sans Serif" at size 8.